When one list is copied into a sorted list, each item is placed into order one at a time as it arrives. Items with equal keys can then end up out of their source order. When duplicates are not allowed, which of those items survives depends on how that insertion goes. This is most likely when the source is a plain list or a list sorted another way. A copy should behave like loading from a stream: items keep their relative order among equal keys, and without duplicates the first one is kept.

Right now TCollection::Assign appends each source item, or a clone of it when the list owns its items, through Add. In a sorted list that is the ordered insert, so every item is placed against what is already there. Loading works differently. The stored flags come after the items, so TSortedCollection::Load pushes items raw through AddLoaded and then runs one std::stable_sort in SortLoadedItems. That sort keeps stored order among equal keys and, without duplicates, keeps only the first. Assign has no such guarantee, so the same source can give different results depending on whether it was copied or loaded.

Rather than write a second sort path, I will widen the existing hook. AddLoaded becomes AppendItem, and Assign uses it as well as Load. TSortedCollection::Assign then calls the renamed SortAppendedItems after TCollection::Assign, once Duplicates has already been taken from the source. The sorted override also sets the list's Tag on each item before pushing it, probably matching what the ordered Add does. I have to confirm that, because loaded items will now get the tag too. The non-owning load path that parks items in Adopted goes through the same hook unchanged. I still need to check subclasses that copy their order fields, such as the name-sorted mode. If they copy them only after calling the base Assign, the sort would run with the old fields.

Tests should assign a plain list holding equal-keyed items into a sorted list, both with and without duplicates. They should check that source order is kept, or that only the first survives. They should also cover self-assignment of a sorted list and confirm that loading still sorts the same way.